Every time the window renders, the About page's Memo2 joins all of the form's memo lines into one text and compares it with the widget's contents. With a whole archive day loaded, that work repeats on every render. The memo should cost almost nothing when its lines have not changed, while the current behaviour stays intact: it shows the core's lines, keeps the operator's typing and cursor, and empties when the console clears it.

Right now `AboutPage::Render` calls `SetPlainText(memo_, JoinLines(form_.Memo2.Lines))` on every pass. The `textChanged` handler also joins the lines, and compares the result with `toPlainText()` to tell the window's own rendering apart from the operator's typing. So each render and each keystroke builds the full joined text, which is costly for an archive day. My plan is to keep `memo_lines_`, a copy of the lines the memo last showed, and compare it with `form_.Memo2.Lines`. `setPlainText` then runs only when the lines actually differ. A `setting_memo_` flag marks the page's own `setPlainText` so the handler ignores it, which replaces the text comparison. When the operator types, the handler splits the text into the form's lines and also stores them in `memo_lines_`. The next render then sees no difference and leaves the widget and its cursor alone. The header needs `<string>` and `<vector>` for the new members.

Edge cases: a line from the archive can contain a lone LF. Showing it splits it on screen, but because of the flag the form must still hold two lines, not three. Clearing through `Clr1` changes the form's lines, so the memo must empty. The test should cover all three. First, a line with an embedded LF is displayed but the form keeps 2 lines. Second, typing "!" at the end turns the lines into {"один", "два!"}, and a following render leaves the cursor position where it was. Third, after `Clr1` and a render the memo is empty. The test file needs `QPlainTextEdit` included for this.